Year and month differences and period counts can go wrong when a date lies far outside the valid range of 0001-01-01 to 9999-12-31. Near the calendar's own limits the quick year/month count can give wrong answers or fail to finish. Several double-to-integer conversions can overflow without any check. Building a date with the most negative possible month overflows the month arithmetic. Within the valid range, results should match ICU's fieldDifference exactly. Outside it, the code should still behave in a defined way, either by following ICU or by raising the date-limit error, and never by overflowing.

Today diffBy and getNoTruncatePeriod count whole years and months with yearOrMonthDifference. It starts from an estimate built from the extended-year and month fields, then shifts the calendar one count at a time until the next shift would pass the target. The comment explains why this matches ICU's doubling search: year and month shifts move the instant monotonically. estimateDifference clamps the estimate to just inside int32, and yearsAndMonthsTo chains the year count and the month count for diffBy. The approach is fast and correct for ordinary dates.

The monotonic assumption does not hold everywhere. Far from the valid serials, calendar.add can stop at the calendar's own limits. When that happens, the stepping loop may stop on a wrong count or probably keep stepping without ever passing the target. The clamp only hides an estimate that is already meaningless at that distance. Other problems sit next to this. millisecondsFromEpoch and diffBy turn doubles into int64 with static_cast, which is undefined when the value does not fit. The day count is narrowed to int32 the same way. The constructor computes month.get() - 1, which overflows when the month is the int minimum.

My plan is to keep the fast search only where it is known to be right, inside the valid serial days, and to hand everything else to ICU's own fieldDifference. That keeps the exact result ICU would give and accepts its slower search for rare inputs. I considered two alternatives. One is to harden the stepping loop against pinned shifts, for example by detecting that a shift did not move. That adds cases I would need to prove equal to ICU's answer. The other is to reject such dates outright, but getNoTruncatePeriod and diffBy may legitimately meet them when limits are not checked. For the range test I need the valid days relative to this calendar's epoch, -693595 to 2958465. A time qualifies when its offset from _epochMilliseconds is at least the first day's start and before the end of the last day. Both the start and the target must qualify. Inside that window the estimate fits easily in int32, so the clamp can go.

While I am restructuring, I will merge the estimate into the counting function so that callers pass the epoch and not an estimate. diffBy then calls it once for years and once for months. It relies on the function leaving the calendar shifted by the count, which both the stepping path and fieldDifference do. The branch in getNoTruncatePeriod collapses to one call, and the tuple include is no longer needed. The target == start early return has to move after the fallback check, but that order is harmless.

For the conversions I will use numCast wherever a double or int64 is narrowed, in millisecondsFromEpoch, for the remaining milliseconds and for the day count in diffBy. numCast probably checks the range, but that needs a look. The hours, minutes and seconds come from a remainder below one day, so plain casts are fine for them. In the constructor I will throw DateLimitException before subtracting from a month equal to the int minimum. Such a month is about 178 million years away and could never be valid anyway.

Tests should cover several cases. Year and month differences between dates at both ends of the valid range should match fieldDifference, including month-end pinning. The same should hold in both directions for pairs where one or both dates lie beyond the limits, checking that the result equals ICU's and the call terminates. getNoTruncatePeriod for years and months should be unchanged for ordinary dates. A month of the int minimum should raise DateLimitException, and very distant times should no longer reach an unchecked conversion.